Clean-up of old clock records and the per-employee record list do not scale to databases holding years of data. A purge holds one long write for its whole run, so stations trying to clock in or out meanwhile stall, most of all on the embedded file. Listing an employee's full history is slower than it should be. Adding a second record with no clock-out only surfaces a raw database error. The goal is that a purge lets stations keep working while it runs and stays fully logged, that long histories list quickly, and that the open-record conflict gets a clear message naming the employee.

Right now `purge` opens one write transaction. Inside it, it reads every record dated before the cut-off into a list of `CorrectionsLog::Entry`, writes those log entries one at a time, deletes them all, and writes a summary. The list sits in memory and the write lock lasts for the entire job. Stations on the embedded file that are waiting for the file lock have to wait for every one of those years. `forEachRecord` has a similar cost per row. It goes through `QSqlRecord`, turns each value into a `QDate` or `QDateTime` with `Database::toDay`/`toInstant`, and then formats it with `DateText::shortDate`/`general`, even though all the caller needs is text.

For the purge, I will work in batches of about `batch` records, oldest work dates first. Each batch gets its own transaction: log the rows, delete them, commit. Batches are cut on whole work dates, and the delete is `RowDate < upTo`, so a single date never ends up split across two batches. `nextPurgeBatch` finds the oldest date below the cut-off and the `RowDate` at offset `batch`. It bounds the batch by that date, or by the cut-off if there are fewer records. It also takes at least the oldest date on its own, which matters when one date holds more than `batch` records, and it never goes past the cut-off. An invalid `QDate` means nothing is left; `nullopt` means the query failed. Logging moves to a new `CorrectionsLog::writePurged`, which does one INSERT…SELECT with the same predicate inside the same transaction. That way the log and the delete agree, and no rows travel through the client. Between batches, on SQLite only, I sleep briefly so waiting stations can take the lock. The summary entry with the running total goes last, in its own transaction.

This changes what a failure leaves behind. If a batch fails partway, the batches already committed stay removed, and each of their rows is logged, but no summary is written and `purge` returns `nullopt`. I am willing to accept that because every removed row can still be audited. If there is nothing to purge, the loop exits at once and a summary with zero is still written, as before.

For `forEachRecord`, I read the engine's text through `forEachText`. I parse it with `TextRows::epochSeconds` and `TextRows::julianDay`, and format everything through one `DateTexts` instance. A null or unparsable value becomes an empty string. `Record` now holds `workDate`, `clockedIn` and `clockedOut` as ready text, and `entryText` just joins them. The struct in the header has to change to match, and every caller that read `rowDate` or the instants as dates needs checking.

For `insert`, the database keeps one open record per employee. When the insert fails and `lastErrorWasUniqueViolation()` is true, I replace the error through `m_db.fail` with a message that names the user and asks for the clock-out to be entered first. The failure is still logged the same way as before. `Database` has to provide `forEachText`, `scalar`, `engine`, `fail` and the unique-violation check, and the header needs the new `batch` parameter, probably with a default.

Tests should purge more records than one batch across several dates, plus a single date holding more than `batch`. They should confirm that every record before the cut-off is gone and that records on or after it remain. They should confirm that each removed record is logged exactly once with its values, and that the summary's `rowsRemoved` equals the returned total. A second open insert should fail with the named-employee message. `forEachRecord` text should match the previous formatting, with empty text for a missing clock-out.